When an ALSA MIDI device is unplugged or its client exits while an app has it open, the backend does not notice. Input sessions stay silent and output keeps accepting messages. Usually the only thing that ends them is a session timeout. The sequencer's announcements that a port or client went away should make the open input and output devices on it vanish promptly. The backend should still work if those announcements are unavailable.

Right now the ALSA backend wires up the sender, the input and output services, and a reader that delivers incoming bytes and reports lost events. Nothing listens for the sequencer's port-exit or client-exit notices, so an open device whose remote port disappears is never told. I'll add an observer member that gets the non-MIDI events from the reader and calls a vanish callback with client and port, where port -1 means every port of the client. That callback goes to both in_.Vanish and out_.Vanish. The input side marks matching devices' buffers as vanished. The output side flags them and resets their senders. The observer has to be declared before reader_ so that it is constructed first and destroyed after the reader thread stops. The input side also needs the config now, which it uses for device locking.

I'm routing the notices through the existing reader thread rather than opening a second sequencer handle with its own thread. That way the vanish runs on the reader's thread, under the input lock that already guards feeding. I'm leaving Ready() as it is. If the announcement subscription is refused, devices still work and only the timeouts catch departures, so I'll note that in a comment. A test should check three things: a client exit vanishes every port of that client, a port exit vanishes only that port, and unrelated devices stay untouched.